Leaving the program should return the screen to the user in a way that fits their terminal. Families with an alternate screen (xterm, screen) should get back the shell's screen untouched. The Linux console, BBS clients and unknown terminals should end on a cleared screen instead of being left with the program's output. Each family's setup and teardown should be pinned down by tests, not just xterm's.

The existing pty test only checks xterm-like behaviour. Opening and closing a Terminal emits the 1049 alternate-screen switch, turns off autowrap, resets attributes, then leaves the alternate screen, restores autowrap and shows the cursor. The other families have no coverage. The test file and at least one other source file still include terminal/family.h. The family is now handled together with the other detected terminal settings, so both include terminal/environment.h instead. Whatever else still includes the old header needs a look, because it probably goes away. In the test, a Terminal is built from profile_for(family, true) plus an environment value of {family, true, 0x7F}.

I want one table-driven test that runs through every Family value: xterm, linux_console, screen, bbs and unknown. For each, it opens a Terminal on the pty slave, closes it, and compares the exact bytes. The alternate-screen families must produce the same sequence the existing test expects. The others must skip 1049 entirely. They disable autowrap and reset attributes, then home the cursor and clear with ESC[H ESC[2J before restoring autowrap and the cursor. Exact byte strings matter here, because an extra or reordered escape is a visible glitch. The loop depends on output() returning only what was written since the last call; I should confirm that, or one case's bytes will leak into the next. The failure message should print the family as a number so a mismatch names its case.